The smallest-output LZ encoder repeats logic that the greedy encoder also has. Each has its own copy of the type-1 3bpp packing, the 16-bit length check, the table-size choice for kept tables, and the code that writes the bytes after a fill or copy header. Because of this the two can drift apart. The smallest encoder also has a special case that invents a second byte for a one-byte word fill, which is harder to read. I want both encoders to do these steps the same way, and the compressed output must stay byte-for-byte identical.

Right now `encodeLzSheetSmallest` starts by packing a non-`LzSheet` input with `packTiles4To3`. It then rejects lengths above `kCodecBufferSize`. It sizes the parse tables as `kSheetBufferSize` when `keepTables` is set and the input is smaller, and as the input length otherwise. `encodeLzSheet` does the same steps in its own copy. In `writeSteps`, each fill or copy command writes the header and then its argument bytes by hand. There is a branch for a word fill of length 1 that writes `input[i]` again when `i + 1` is past the end, because `chooseSteps` still offers a word run of 1 at the last byte.

I'll move the preparation into `prepareLzInput` and the capacity choice into `lzTableCapacity`. Both encoders will call them. The header and argument writing goes into `writeLzCommand`, which writes a second byte only for `Copy` and `WordFill`. The greedy encoder already picks its commands in a form that passes one or two bytes directly, so a shared writer fits both callers better than a shared "write the whole step" helper. For the end-of-input case, I'd rather make the parser never offer the candidate than keep a guard in the writer. A word fill of length 1 costs one byte more than a byte fill of length 1, so it can never be the cheapest step. Setting `wordRun` to 0 when there is no next byte removes the candidate, provided the chooser treats 0 as "no word run", which is probably how it reads. With that, `input[i + 1]` always exists when a word fill is written.

I'll also stop setting `pendingLiteralStart` after every step and before the walk. A `DirectCopy` step sets it to `i` right before `flushPendingLiterals`, and that is the only place here where it is read. I still need to check that nothing after `writeSteps` relies on its final value.

Tests should pin down that the smallest encoder's output is unchanged. Cases to cover: an input whose last two bytes differ, and odd-length inputs ending in an alternating pattern. They should also check that type-1 inputs still get packed, with 16 bytes or fewer left as they are, and that inputs over 0x10000 bytes still fail with `ok` cleared. Kept tables should be allocated once across a walk of sheets of different sizes. The greedy encoder's output should also stay identical.